When the tree control hands control to outside code while it works on an item, a handler may remove that item and then insert a new one that happens to receive the same handle. Today the control takes the new item for the old one. The places affected are inserting an item, making an item visible, selecting an item, and the double click. It then goes on with the wrong item: it returns it from an insert, selects it, or toggles its expansion. The control should recognise that its item is gone, even when the handle has been reused, and stop.

Today the control guards each call-out by noting m_uRemovals before it and asking StillHere(hItem, removals) afterwards. If no removal happened, the answer is yes at once. Otherwise it walks every item through ItemTree::GetRootItem/GetNextItem and compares handles, taking care never to follow a handle that may be dangling. The callers are InsertItem (around OnInsertItem and the EnsureVisible it may trigger), EnsureVisible (after each Expand of an ancestor), SelectItem (after the SelChanging event) and OnLButtonDbClick (after the DbClick event, before the TVE_TOGGLE).

The gap is handle reuse. HSTREEITEM is effectively a node address in the underlying tree. A handler can remove the item and insert another, and the allocator may give the freed node straight back. The walk then finds an equal handle and answers TRUE, even though it names a different record. After that, the double click toggles a stranger's expansion, SelectItem selects it, and InsertItem returns it as if it were the item just inserted.

Handle equality alone cannot detect this, so I need an identity that outlives the handle. I'll give TreeItemInfo a serial, nSerial, taken from a per-tree insertion counter m_nInsertions that is incremented in InsertItem right after the handle is stored. I'll make it a ULONGLONG so it never wraps in practice, which keeps two items of one tree from ever sharing a serial. Comparing record pointers would have the same flaw, since the record can be reallocated at the same address. The serial avoids that. To keep callers simple, I'll bundle handle, serial and removal count into an ItemMark taken by MarkItem before the call-out. StillHere then takes the mark. The fast path still returns TRUE when m_uRemovals is unchanged. The walk still compares handles only, and it reads the record's serial solely once a handle has matched. At that point the node is live, so dereferencing it through Rec(h) is fine.

MarkItem reads Rec(hItem), so it must only be called on a live item. In EnsureVisible and SelectItem, the OwnInfo check already precedes it. In InsertItem the item was just inserted. In OnLButtonDbClick the handle comes from HitTest and is checked non-zero. Each StillHere call site switches to the mark, and the removal counter stays as the fast path. Apart from these checks, the functions keep the same order and the same early returns.

The header needs the new field with a comment saying why it exists. It also needs the ItemMark struct, MarkItem, the new StillHere signature, and m_nInsertions next to m_uRemovals.

The test should force reuse deterministically. I'll use a recycling allocator so the freed node goes to the next block of that size. The new item gets empty text so no text allocation slips in first. A helper removes the target, inserts a top-level item, checks that it received the same handle, and gives it a child so it has something to expand. There should be one subcase per call site. For an insert under a collapsed parent with bEnsureVisible, the expand handler replaces the new child, and InsertItem must return 0. For EnsureVisible on a hidden child, the result must be FALSE. For SelectItem, the SelChanging handler replaces the target, SelectItem must return FALSE, and nothing is selected. For a double click, the handler replaces y, and the replacement must keep its expansion. A final REQUIRE_MESSAGE should confirm the handle really was reused, so the test cannot pass vacuously.